The dBase tables we export are read wrongly by some programs. Accented text comes out garbled in GIS tools and in some statistics readers. Characters outside UTF-16's basic plane, such as emoji, turn into two '?' instead of one. An accent typed as a separate mark is not joined to its letter. A full disk can also pass unnoticed, leaving a truncated table while the export reports success. The export should declare Windows-1252 in a way every common reader understands, write one '?' per unrepresentable character, compose accents first, and fail clearly when the disk cannot take the data.

Today the writer creates the table through shapelib's DBFCreateEx with language driver "LDID/87", on the belief that this alone tells readers the text is Windows-1252. Some readers map 87 to ISO-8859-1, and GIS programs look for a .cpg side file, which is never written. Driver 0x03 ("LDID/3") means Windows ANSI in every reader I know of. So I switch to it and also write a side file holding "1252" next to the table. The side file's name follows the table's extension case: ".CPG" beside ".DBF", ".cpg" otherwise. Only the last suffix is replaced, so "v1.2/a.txt.dbf" gives "v1.2/a.txt.cpg".

toWindows1252 walks the string by QChar, so a surrogate pair becomes two '?'. That also wastes field width, because the text is cut to the width in bytes. Iterating over toUcs4() fixes the count. Decomposed input such as "e" followed by a combining acute should become é, so I add exportBytes, which applies NFC before the conversion. Every text the export writes goes through it: field names, values, and the text-lines writer elsewhere, which probably needs the same treatment.

The harder part is errors. shapelib ignores short writes, so a full disk yields a table that looks written. DBFWriteAttributeDirectly's return value is the only signal we check now. shapelib accepts an SAHooks table through DBFCreateLL, so I wrap the default FWrite, FSeek, FFlush and FClose. A seek matters because stdio flushes buffered data on it. Each wrapper records errno, or EIO if errno is zero, on a failed call. The hooks are process-wide statics with no user pointer, so I can't bind them to a writer. Instead, a thread_local pointer names the writer whose library call is running, and a small RAII guard sets and restores it around each call. Only the first error is kept.

Checking then happens after each row and after close. On an error I discard the part file, log the strerror text, and throw with a message from files::writeFailure. A failed attribute write with no errno recorded counts as EIO, instead of throwing straight away from put(), so that one path handles everything.

The temporary-file handling moves to files::Replacement. The hand-rolled QTemporaryFile plus remove-and-rename has a gap where neither the old nor the new table exists. Replacement also covers the permission mode, which the test checks under umask 027. I still need the part name to end in ".dbf", because the library rewrites extensions. In close() I write the .cpg with files::writeWhole before committing the table, and any files::Error becomes a dbase::Error after discarding. discard() now closes the handle under watch and resets the Replacement, which leaves the old files untouched. The header comment and the declarations of the new members and functions need updating too.

Tests should pin down several things: one '?' for an emoji, "e\u0301 🐶 日" giving "\xE9 ? ?", the case and suffix rules for side-file names, and a folder listing that now includes UP.CPG and saida.cpg. A 254-wide field filled with 300 emoji should read back as exactly 254 '?' in dbfread. Independent GIS and statistics readers should decode a name beyond Latin-1 as expected. Simulating a full disk is harder. It probably needs a small filesystem or an injected write failure, and that still needs a look.